The colouriser's state between conversions has no tests of its own. It holds the names of declared subs and functions and whether a comment runs on. Only the end-to-end colouriser tests cover it, so a change to when names are forgotten or carried over could slip through. I want tests that fix these rules. Names belong to the current conversion, and ending that conversion drops them while keeping a continued comment. A later batch's names follow in order. A fresh conversion starts empty.

ColouriserState keeps, per Declaration kind, the names recorded during a conversion, plus a flag saying whether a comment carries on past the current text. The existing tests at the top of this file drive the colouriser as a whole. How this state is reset or merged is only checked indirectly, so a slip in clearing or ordering would probably show up as odd colouring rather than as a clear failure.

I'll add a separate ColouriserState test group in its own namespace block rather than more colouriser cases. I'll use a small helper that copies state.names(kind) into a vector of strings, so comparisons don't depend on the view or span type that names returns. The test needs to pin several rules. record returns the name it stored. Names keep insertion order. count is per kind. clearNames empties both kinds but leaves commentContinues set. append moves a batch's names in after the existing ones and leaves the batch empty. append does not take over the batch's comment flag, because the caller decides that. restart clears names and resets the flag to false.

The edge cases worth covering are a flag that survives clearNames, and a batch whose flag differs from the target's, so that a wrongly copied flag would fail the test. Some other sources now include wordhtml.h in place of wordscan.h. I still need to check that nothing here relies on wordscan.h.